The benchmark programs each carry their own identical copy of the shell-quoting helper, and one also has its own /proc/self/status reader. These copies can drift apart silently. I want one shared implementation that every benchmark uses, with no change in behaviour.

This benchmark, which times rg against the filter pass, defines its own file-local ShellQuote in the anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The memory benchmark has a copy that matches it character for character, and it also has a StatusKb helper that reads a KiB field from /proc/self/status. Keeping duplicates means any fix to quoting, such as handling an odd filename, has to be made in several places. So I'm moving these helpers into a shared bench_util.h under linesift::bench. Each benchmark will include that header and pull the names in with using-declarations. That way call sites like TimeRipgrep stay unchanged and still call plain ShellQuote.

The memory benchmark then no longer needs <cstring> directly, because the strlen and strncmp calls leave with StatusKb. The shared header, and any source file behind it, has to be wired into the bench build targets, and I still need to check that. Its ShellQuote must keep the same semantics. A small test would be worth having: quoting an empty string, a plain word, and a string containing a single quote, with the expected exact outputs pinned down.